When the installer writes file-association values into HKEY_CLASSES_ROOT keys that already existed, a rollback or uninstall cannot restore what was there before. It may even delete the whole pre-existing key. The previous value, both its type and its raw bytes, needs to be kept in the install log so it can be put back exactly.

Today the association code writes a text value under HKEY_CLASSES_ROOT and records an "e" entry that removes the whole key with its subkeys. That is wrong for a base key the user already had. The caller will now query the old value with RegQueryValueExA and log a "c" line holding its type and data. The data is arbitrary bytes, which can include zeros, and the log is text. So I need a way to turn the bytes into hex that ConvertRegistryData can read back through its binary conversion. Reusing that existing parser is better than inventing a new escape format.

The helper returns a zero-filled allocation of size * 2 + 1, upper-case digits, high nibble first. It refuses sizes at or above 0x7FFFFFFF so the doubling cannot overflow, and returns null when allocation fails. The caller treats null as "cannot be restored". Zero bytes still yields an empty string, not null. The test should round-trip the empty string, embedded NULs, 0xFF and a 1000-byte run through ConvertRegistryData, and pin the "AB01" output.